On a dark colour scheme, several pieces of the main window are painted in colours taken from the application-wide palette rather than from the window that actually shows them: the phase-indicator background and percentage text, the vertical engraved labels, and, in the critical-days list, the background behind unbanded rhythm names. The drawing code therefore reads colours from two different sources. These pieces should take their colours from the widget they are drawn on. Switching scheme must still repaint them correctly straight away, with no light edges and no stale colours after the switch.

Today the form has two ways to get a desktop colour. `buttonFace` reads the window's own palette, masking the result to 0xFFFFFF. The dark branches of `indicatorPaper`, `DrawPhaseIndicator` and `DrawVerticalText` go to `QApplication::palette()` for `Window` and `WindowText` instead. The comment in `DrawVerticalText` gives the reason: the window's own palette follows a scheme change only after that redraw. The critical-days form does the same for the `Base` colour behind unbanded names. So the application palette is a workaround for timing, not something the design calls for.

The timing problem starts in `applyScheme`. `QApplication::setPalette` sets the new palette, but per the comment I am about to add there, each control takes it from posted events. If anything repaints before those events are delivered, it reads the old palette from the widget. I would rather fix that at its source than keep working round it in every drawing routine. Right after `setPalette`, I can call `QCoreApplication::sendPostedEvents(nullptr, QEvent::ApplicationPaletteChange)`. The null receiver delivers the pending palette-change events to all objects, so every widget holds the new palette before anything draws. I did consider leaving the application palette in the form code. I don't want that: a widget with its own palette would get colours that don't match it, and keeping two sources is exactly the kind of inconsistency that causes light rings round the indicators.

With the timing fixed, the form can read colours from itself. I'll generalise the masked lookup into a small helper that takes the widget and a colour role, and rebuild `buttonFace` on top of it. `indicatorPaper` then needs the widget passed in, so `ClearIndicator` and `DrawPhaseIndicator` both pass `this`. The dark `drawVerticalText` call uses `buttonFace(this)` and the widget's `WindowText`. The outdated comment goes, and the `QApplication` includes are dropped from the files that no longer use it. In the critical-days form, `TableCritical->palette()` takes the place of the application palette for the unbanded background. The light branches keep `chart::kWhite`, `kWindowText` and `kButtonHighlight` exactly as they are. I should also check whether anything else still reads `QApplication::palette()` while drawing and now has the same inconsistency.

A test should switch to the dark scheme and redraw right away, without spinning the event loop. It should then check three things: the indicator paper matches the window's `Window` colour, the percentage text matches its `WindowText` colour, and the engraved text is drawn with those colours too. A second test should switch back to light and confirm white paper and the fixed light colours. For the critical-days list, an unbanded row's names should sit on the table's `Base` colour, again read right after the scheme switch.